When a desktop-style command runs a shell script that puts a file code such as %f inside `...`, $(...) or ${...}, the file path is quoted for the outer script. Inside those constructs the quoting starts afresh, so the path could be run as code. Such commands should be refused and treated as malformed, so that no path is ever placed there.

Today Parse finds the script word in c.words[c.script]. It checks whether the script passes its arguments through $@ or $*, and whether it starts Wine plainly. It then lets the path be quoted into the script, as in the Wine case where the path goes in single-quoted with its quotes escaped. That quoting only holds at the script's own level. Inside backquotes, $(...) or ${...} the shell parses the text again with fresh quoting. A path with quotes or metacharacters would then stop being an argument and become part of the command. Following those nested contexts properly would need a real shell parser. So I refuse outright: if the script has any substitution and any %f, %F, %u or %U, I set valid to false and malformed to true and return early, before the other checks.

The match runs on the raw script text and ignores quoting, which makes it deliberately conservative. It also catches $((...)) and a backquote that is only literal. A literal %%f probably matches as well. The ${ part must exclude ${@} and ${*}, because the passes check relies on those. A script with substitutions but no file code stays as it is. Tests should cover %f inside $(...) within a double-quoted -c and %f inside backquotes, with both giving an empty list. Existing rows such as "argument of a script" should still pass.